The viewer links the image codecs, video writer and network library directly, so every launch pays for loading them even when no photo is saved. They should load only when first needed. Save and Save As on an edited picture must still work. If the codecs cannot be loaded, the save should fail cleanly and leave the original file untouched.

In this file, writePasteFile calls cv::imwrite directly and pulls in opencv2/imgcodecs.hpp. That ties the viewer's own process to the codec libraries, which a comment elsewhere describes as a module of a hundred libraries. Other callers do the same thing: the batch writer, the image widget's saveImage, readThroughOpenCv, setUpCodecs and the video recorder. I'm routing all of them through Platform wrappers in platform/on_demand.h, and the include here goes away. I'm deliberately not using a lazy-init flag inside each caller, because one loader keeps a single place that knows the module path and whether it has loaded.

The existing try/catch on cv::Exception stays. A module that fails to load has to show up as a false return, so the caller's usual failure message still appears. Tests should check that the process starts without the module loaded and that the first Save or Save As loads it and writes the edited picture. They should also check that when the module path points nowhere, Save reports "Couldn't save the photo!", leaves the bytes unchanged and never loads the module.